When a puzzle save fails, the player always sees the same vague sentence about write permission or disk space, even when the real cause is known, such as a full disk. Opening a puzzle also checks the file separately from other file code. Saves should report the actual problem, reads should stay bounded to regular files, and the note that the old file is still whole should appear only when that is true.

Today ReadPuzzleFile checks QFileInfo for existence and for a folder itself, opens a QFile, reads up to kLargestPuzzleBytes and words its own refusals. WritePuzzleFile calls WriteFileAtomically, which only returns a bool. It therefore prints one fixed hint and adds "元のファイルはそのまま残っています。" whenever the file existed beforehand, whether or not the file was actually untouched. I am moving both paths onto the shared regular-file helpers. ReadRegularFile takes the same byte bound and hands back a FileResult whose Problem goes straight into RefusalMessage. WriteRegularFile reports Fault and Replaced, so the save message becomes the file name followed by that Problem.

The "left whole" note should be added only when Fault is kFailed, nothing was replaced, and the file still exists. I am not keeping a check made before the write, because whether the file exists at the end is what matters to the player. The header comments need to say that the read is bounded to a regular file and that the write goes through WriteRegularFile. The out-of-room test should now expect "ディスクに空きがありません。" followed by the note, and it should still confirm that the old bytes are unchanged and that no temporary file is left in the folder. The settings tests change alongside because they share the new helpers.